Two BlitNormalize tests, the one that refuses floats past a declared size and the one that refuses float planes sharing bytes, each carry the same long block. It snapshots the buffer, runs a whole-image nearest normalize blit under a warn log capture, and then checks either the refusal (invalid value, buffer unchanged, exactly one warn line) or a clean success. Keeping two copies in step is error-prone, and any further test of this kind would need a third. I want that check written once and shared, with each test keeping only its own follow-up checks on the written floats.

Both tests now build a destination surface over a guarded allocation and then repeat the same steps inline. They copy `buffer.contents()` into `before`, build a `blitRecord` covering the full image with `FILTER_BLIT_NEAREST`, and open a `LogCapture` at warn. They call `ztSurfaceFilterBlitNormalize` with `kMean` and `kStd` const-cast, and check `guardHit()` is empty. Then they branch on whether the case carries a message. On the refused side they expect `ztErrorInvalidValue`, unchanged contents and exactly one warn line with that message. On the other side they expect `ztSuccess` and no log lines, and they go on to case-specific checks of the last float. The only real difference is that one test uses the constants `W` and `H` and the other uses `c.width` and `c.height`.

I'm moving this into a free function, `normalizesWhole`, that takes the destination and source surfaces, the width and height, the guarded buffer and the optional message. It returns true only when the blit was expected to succeed and did. Each test can then write `if (normalizesWhole(...)) { ... }` and keep its own last-float checks in the body. The returned bool matters. If the function returned nothing, the tests would have to re-derive success from `c.message` and could read output from a blit that actually failed. Returning `status == ztSuccess` on the success path means a failing call skips the float reads and shows up only as the EXPECT failure already recorded. The refusal path always returns false, because there is nothing to inspect afterwards.

I'm keeping EXPECT rather than ASSERT inside the helper. ASSERT in a non-void function doesn't compile without extra work, and a failure in one case shouldn't stop the rest of the table. The cost is that failures are reported at the helper's lines rather than the caller's. I could wrap each call in `SCOPED_TRACE` to fix that. The loops probably already identify the case somehow, which is worth checking, but that isn't essential to this change.

A couple of details need care. The rect is `rect(0, 0, w - 1, h - 1)`, so w and h must be at least 1. Every case so far uses positive sizes. The `before` snapshot must be taken before the capture and the call, exactly as now, so the "a refused blit wrote" check still compares against the untouched buffer. The guard check runs on both paths, as it does today. The helper takes the buffer by const reference, so `contents()` and `guardHit()` have to be const members of `ztpixtest::GuardedAllocation`. I'll confirm that when building.

I'm placing the function just before `FloatsPastADeclaredSizeAreRefused`. The existing comment block above that test describes the test, not the helper. I'll give the helper its own comment. I should also watch that the test's comment still reads sensibly where it sits now. Moving it down so it sits right above its test again would be tidier.

No behaviour under test changes. Both tests should still pass with the same cases and messages. That gives the check on the refactor itself. Every case should still pass, and the success cases should still reach and run their last-float checks. That confirms the returned bool is wired correctly, rather than the body being silently skipped. Temporarily flipping one expected message should fail as before, with the mismatch reported from inside the helper.